Several places in the project launch child processes by calling posix_spawn directly. Each one sets up its own file actions, declares environ, and checks errors in its own way. The result is repeated boilerplate and inconsistent error reporting. In spawnAndRead in particular, the file actions are never checked for setup failures. I want every spawn site to go through one common helper so that behaviour and cleanup match across the codebase.

Right now spawnAndRead builds a char* argv with argvOf, then sets up posix_spawn_file_actions_t by hand with two adddup2 calls that send the pipe's write end to stdout and stderr. It calls posix_spawn with environ and destroys the actions itself. On failure it throws through throwErrno. The same pattern appears in Process, in the pmset runner, and in a dispatch test. The pmset runner already has RAII wrappers, SpawnFileActions and SpawnAttributes, that are private to that file. My plan is to move those into a shared Spawn.h and call them from here. The file then no longer needs to include spawn.h or declare environ.

argvOf will now return std::vector<std::string> rather than pointers into the caller's strings. That removes the lifetime coupling, so I can pass its result straight to spawnProcess. I pass false for the new flag, which I read as the process-group option that the runner uses and this helper doesn't need, along with &actions and no attributes. I need to check two things. First, that spawnProcess throws with useful context, since the program name was passed to throwErrno before. Second, that writeEnd.reset() still runs after the spawn so EOF reaches the reader. A test should confirm that the output captured from both stdout and stderr is unchanged, and that a nonexistent program still throws.